The host calls two second-factor operations, ImpostaToken and InviaIDSessione, through QZ01028, and both still answer as not implemented. Physicians whose account needs the second factor therefore cannot get assertions. The one-time code they type is never stored or sent to the identity provider. An expired or rejected code is not recovered, and the host's login session is never announced to the multi-factor service. Wanted: store the code with its expiry, send it with the assertion request, and on an OTP rejection clear it, tell the user a new code will be asked, and reopen the host's dialog. The session announcement must report the service's refusal, or an unreadable reply, as the last error.

Today both operations sit in the not-implemented list of the operations macro, so QZ01028 answers them as not implemented. The host interface has no way to reach the second factor the host keeps. It cannot read the current one-time token, store a token with its expiry, open the host's own code dialog, or give the GUID of the login session. The settings also carry no address for the multi-factor service. The fix touches several layers. IFramework gains TokenMef2F, ImpostaTokenMef2F, AutenticazioneMef2F and GetSmartGUID. The test host's Framework implements them, counting dialog requests and handing out a prepared token, or reporting a dismissal when none is prepared. PluginSettings gains endpoint_mfa and endpoint_mfa_test, read from "client/mfa" and "client/mfatest". The two operations move into the implemented list.

I keep the token logic in its own small net unit, net/SecondoFattore.h, rather than inside the plugin operations. The assertion path needs the same three questions the operations need. What is the current token? Does this error mean the token went bad? Can a new one be obtained? Token2F, ErroreToken2F and ChiediToken2F answer those against the context's host. The operations then stay thin. The token also becomes one more argument to DaiAsserzione, which puts it in the request as codOTP. That keeps the identity provider exchange in one place.

The edge cases come from the setup switch. With Autenticazione2F off, ChiediToken2F must succeed without touching the host dialog, so the request counter stays at zero. ErroreToken2F must also return false even when last_error names an OTP failure. With the switch on, an error like "Errore 4001: Codice OTP SCADUTO o non valido" must clear the stored token. It must show the error with a trailing full stop, then "\r\nSeguirà la richiesta di un nuovo codice", and return true. After that, a dismissed dialog makes ChiediToken2F return false. A dialog that yields a token makes it return true, and Token2F reflects the new value.

InviaIDSessione posts JSON to the multi-factor endpoint at /mfaapplicativo/richiesta. It authorizes with an "IHE-SAML " header built from an assertion and names the physician as idUtente. The host's GUID goes in lower case with a "urn:uuid:" prefix as idSessione, beside the fixed application identifier. A reply whose stato is OK means success. A KO puts its esito text into last_error. A body that does not parse sets "Non è stato possibile leggere la risposta". The settings comment says the test endpoint serves test users. How that choice is made still needs a look against the user identity.

For ImpostaToken, the expiry handed to the host is what the test pins as "2026-12-06 18:30:00". I need to check that the value is computed from the sandbox's clock, not a wall clock, so the test stays deterministic. The operation needs servizio_asserzione in the context, because that service remembers the credentials.

The test should pin the following. No dialog runs when the factor is off. ImpostaToken stores the token and its expiry. The token reaches the identity provider as codOTP. The error detection is gated on the setup switch, and so are its message and the token clearing. The dialog behaves as expected when dismissed and when accepted. The session announcement sends the right identifiers and authorization. Its three outcomes are covered: OK, a KO with the server's text, and a non-JSON reply.